The auth screens each build their own "prompt + link" footer by hand. Signup has "Already have an account?" followed by the sign-in link, and forgot-password has "Remember your password?" followed by the sign-in link. Each screen makes a row widget with stretches, a grey prompt text and the existing TextLinkButton. This duplicated code is easy to let drift apart. I want the shared prompt-and-link row widget to also cover this footer case, so that these screens declare the footer in one line. They should look exactly as they do today: centred, grey600 prompt, link vertically centred, and the link button's own colour.

PromptLinkRow today builds its own link from a string and a callback. It positions the prompt and link label itself in relayout, wrapping onto a second line when the combined width exceeds the available width. It sizes itself through sizeHint and heightForWidth from the prompt and link sizes. applyStyle sets a responsive font size via pick(16, 14), and linkColor is blue when the link has a tap handler and grey500 otherwise. The auth footers don't fit this. They already own a configured TextLinkButton (m_signIn), they want OnboardingTheme's grey600 prompt colour, and they want a simple centred box layout rather than wrapping.

I plan to add a second constructor that takes the prompt text and an existing TextLinkButton. It appends a space to the prompt, which the screens currently hard-code. It stores the button's label view as m_linkLabel and sets an m_footer flag. It then lays things out with a horizontal DesignBox: stretch, prompt, link, stretch, both centred vertically. I prefer this to pushing the footer through the existing manual layout path. That path would apply its own font sizing and colours and wrap differently, and the screens would look different. A separate widget class would duplicate the concept the existing class already names.

Every custom geometry path has to stand aside in footer mode. relayout returns early because the box owns geometry. sizeHint and heightForWidth defer to ScaledWidget so the layout's answers are used. applyStyle returns early so the button's styling is not overwritten. linkColor returns the TextLinkButton's textColor. The static_cast there relies on m_footer only ever being set by the constructor that takes a TextLinkButton. The new includes for TextLinkButton, DesignBox and OnboardingTheme come with this. The screens then drop their own AppText and OnboardingTheme includes and pull in prompt_link_row.h instead.

A test should pin down several things. Footer mode keeps the link passed in rather than creating a new one. The prompt text ends with exactly one trailing space, and its colour is grey600. linkColor matches the button's textColor. A row built with the string-and-callback constructor keeps its existing wrapping and sizing behaviour.